The GDAL backend no longer registers its drivers lazily. A run now registers them once at its start, before anything is loaded. The read-ahead test loads layers without doing that, so it no longer matches a real run and may fail to open the geodatabase. It should prepare GDAL the way a run does.

The read-ahead test generates a net and calls loadedlayers::expectReadAheadLoadsAsEachLoad on its gdb, then resets the Esri datasource. Until now it could skip any GDAL setup, because the backend registered drivers itself the first time it needed them, through a call_once around GDALAllRegister. That helper is going away. Registration is moving to an explicit call to datasourceGdal_registerDrivers, which the run preparation makes before arcGIS_initialize. Without that call, the test's loads would probably find no driver for the geodatabase.

I could bring the lazy registration back inside the backend. But the point of the move is that a run does this up front, in one known place, and not as a side effect of the first open. So the test makes the same call right before loading. It needs the GdalDrivers header. Other tests that open geodatabases through this backend still need a look for the same gap. The test keeps checking what it already checked: that the read-ahead loads the same layers and files as each stage's own load.